qalix-export writes one CSV line per beacon, but it throws away the reception time that the timestamp frames in a capture carry. It also gives no way to see what happened to the other frames: which were skipped, why, and which had framing faults. The summary only counts them. I want a `--time` option that starts each CSV line with the beacon's reception time in UTC. I also want a `--frames` option that lists every frame of the captures instead of the CSV. Passing both should be refused with a clear message. `--report` and `-o` should keep working with either option.

Today RunExport starts `pending` with CsvHeaderLine(). It then runs a fresh CaptureDecoder over each capture and passes DecodeCaptureBlock a lambda that counts records, keeps the one asked for by `--report`, and appends a CSV line. `pending` goes to the sink once it reaches kFlushSize. The decoder classifies every frame but only counts timestamp frames. Nothing ties a timestamp to the beacon after it, and nothing reports a single frame. That is why neither output is possible now.

Most of the work goes in the decoder. CaptureDecoder keeps a pendingTime that a timestamp frame sets and that the next data frame consumes. BeaconRecord gains a receptionTime. DecodeCaptureBlock takes an optional frame observer, which is called with the frame, its fate and the pending time before the beacon is handed on. In this command I add the two flags to ExportOptions and ParseArguments and reject the pair. The frame listing already has a received column, so allowing `--time` there would add nothing. I would rather refuse it than ignore it silently. The header depends on the mode: FrameListingHeader() or CsvHeaderLine(receptionTime). AppendCsvLine gains the same flag.

I could write the frame listing as a separate pass or a separate command. I would rather keep it in the one decode loop. Then the listing's record numbers are the same numbers `--report N` uses, and the stderr summary still comes from the same stats. So takeRecord still counts and keeps the report record in frames mode and only skips the CSV line. listFrame writes a listing line through FateText. Because the observer runs before onBeacon, the number a beacon frame is about to receive is recordCount + 1. Listing lines accumulate in `pending`, so they flush the same way the CSV does.

Several edge cases need care. A beacon with no timestamp before it gets an empty time field, not a stale one. A time never carries past the frame it came with, and each file has its own decoder, so a time cannot reach across files. Record numbers do continue across captures. A capture that ends inside a frame should still show that frame. After reading each file, in frames mode, I ask UnterminatedFrame(decoder) and list the result as "unterminated" with the pending time. That helper returns nothing when the open frame holds no byte. Noise before the first delimiter yields no frame at all.

The usage text needs the new options. The `-o` wording should become "output" instead of "CSV", since the output can now be a listing.

Tests should pin down the following:
- Plain output has no "Received" column.
- `--time` output starts with "Received (UTC);Satellite Mode  ;" and gives each beacon its preceding timestamp.
- A beacon with no timestamp gets an empty leading field.
- `--frames` gives exact output for a capture that mixes leading noise, a timestamp, a beacon, a frame with a bad escape, an oversized frame, a short frame and an unterminated tail. The capture is given twice, so the record numbers run 1 then 2.
- The stderr summary is unchanged in frames mode.
- `--time --frames` exits with status 2 and the "exclude each other" message.
- The help text starts with the new usage line.